After a conversion, a loaded job whose contour has more than 500 entities comes in at an arbitrary size and position. The user has to rescale, move and clean it by hand. When the dialog's clean-up box is ticked, such imports should instead be resized to 24 inch units wide, placed at the table's quarter-inch corner, fitted in view, and thinned by the import clean-up rules.

Today the job commands file only keeps undo history and runs commands. Nothing in it handles a big import after conversion. I want a predicate that takes the drawing, whether it loaded, and the dialog's clean-up flag, and checks `max_entities > 500`. The condition is strict, so exactly 500 entities is left alone. A second routine does the work. It selects all parts and refreshes so the `sel_` limits are current. It then scales by `24 * TABLE_inch / width`. Following the header, that scaling is about the selection's midpoint. Next it moves the lower-left corner to QUATERINCH, deselects, fits the view and runs `cleanup_chain(CLEANUP_RULES_IMPORT)`. A selection with zero width would give an infinite or NaN factor, so I skip scaling unless the factor is finite and positive. I do the resize and move before the clean-up chain so its tolerances work on table-sized geometry. I call `w.refresh()` after each geometric step because the `sel_` limits probably lag behind otherwise.

Tests should cover both units. They should check the 500 versus 501 boundary and that each of the two flags must be set. They should also check the resulting width, the corner position, that nothing stays selected, and that the 600-line polygon got thinned. The fake window's refresh has to regenerate the polylines for these checks to work.